There is no scenario test for the case where a user confirms a large set delete and quits in a single burst of typing: Delete, Return and Ctrl+Q all queued by the desktop before Pictern reads the first. In that case the quit is read inside the confirmation alert's own turn, right behind the Return. We need a test that pins the wanted behaviour. The quit must wait for the delete and say so in the window. When it ends, the store on disk must hold nothing of the set, its files must be gone, and no removal journal may be left for the next launch.

The scenario file already covers a quit typed right after a large delete, once the delete is under way. That test only checks that a backup appears and that the set is gone from that backup. What it misses is the tighter ordering a fast typist produces. If Delete, Return and Ctrl+Q reach the window system together, the Ctrl+Q is dispatched while the "Are you sure?" alert is still running its own event loop, just after the Return accepts it. That is where a quit could slip past the removal. The removal has barely been scheduled and may not yet hold the quit. It is also where the app could fail to post the "Pictern Will Quit" notice, which is PTAppDelegate::QuitWaitsTitle.

To reproduce this faithfully I can't use the usual press helper, which delivers one key and processes it. I have to push all six key events (press and release for each key) through QWindowSystemInterface::handleKeyEvent to the focused window before returning to the loop. That way they sit queued together, as they would from the desktop. First I assert that the focused QWindow is the main window's handle, so the keys land where a user's would.

Checking the store after the quit has fully returned would prove little, because the removal could finish afterwards. I need to look at the moment the quit exits. The fixture's quit.exit lambda only counts ended quits, so I'll add a hook, lookAtQuitEnd, stored in a file-level std::function. It is called from that lambda and cleared in TearDown so it can't leak into later tests. In the test the hook reads the store with setOnDisk, whether the set's folder exists, and whether the journals folder is empty. It guards with std::exchange so that only the first exit counts, since the process outlives each quit and another could follow. The folder path comes from the collection identifier read from PTCollection, and the journal folder from PTRemovalJournal::FolderName.

The removal also has to span many turns of the event loop, or the test could pass only because the delete finished in one go. I'll set PTIconRemover2::setDefaultSliceMs(0) so each slice removes about one icon. I'll import 3 * ItemsPerFetch icons so there are several fetches. The slice time goes back to SliceMs right after the wait, before the ended assertion can bail out. Otherwise a failed ended check would leave other tests slow-sliced.

The modals need answers too. The alert receives the queued Return itself, so its answer does nothing. The quit's backup progress sheet closes on its own, so it gets a no-op answer as well. Then I expect exactly "Are you sure?" followed by "Progress". To catch the notice I connect to PTNoticeController::noticePosted with a context object scoped to the test, and record whether any notice carries QuitWaitsTitle. If the quit never ends, the failure message prints quitState to show where it stalled.

The assertions that matter are these: the quit ends, it said it waits, and at exit the store reports "no set" for the doomed name. The set's folder must be absent and no journal may remain. Alongside this I'll tidy the quit-during-backup scenario by moving its sheet-label wait and the Ctrl+Q typing into shared fixture helpers, waitForSheetSaying and typeQuitWhileTheSheetWaits, which return a QuitTyped result. The QLabel include then moves out of that test. In this file I'll add the utility include for std::exchange.